The exporter keeps its own file reader and its own trailing-blank trimming, side by side with the checker's versions of the same work. Two copies can drift apart. The export should read the data set with the checker's reader and trim text exactly the way the checker does.

The exporter's data-set code carries its own ReadWhole, ReadRecords and Count helpers. It also defines exporter::Trimmed, which cuts trailing spaces, and the header declares it. The checker already reads these same files and walks every chain, so keeping two readers and two trimming routines means two places that can disagree on how a record or a name looks. I am dropping the exporter copies and reading through a check::Checker instance given the data-set path. I am not keeping a thin wrapper under the old name, because that would leave a second definition to drift again.

Once Trimmed leaves the exporter namespace, every caller has to include check/checker.h and call check::Trimmed. That covers Dashed and Utf8 in the naming code, and the account-id meta in MakeBook, which is added only when the trimmed account is non-empty. A test should pin down that an all-blank account still gets no account-id, and that names and exported amounts stay identical to before.